The video player and the play-list both reach into the application delegate directly. They register themselves with it, and they look each other up through it to open files and to start rows. This ties the player code to the app layer, which makes it hard to build or test on its own. The player and the list should stop depending on the delegate. Whoever builds the window should wire them together instead.

Today the VideoViewController constructor registers itself through AppDelegate::instance()->setVideoVC(this), and the destructor clears that entry if it still points to this. openFile() forwards to app->openFile(). The play-list does the same kind of thing in the other direction. It fetches the player from the delegate, then calls close() and initAssetData() on it. So each widget includes app/AppDelegate.h and assumes a delegate singleton exists. The toast header also lives under app/ and is moving to ui/, so that include has to follow.

I want to replace these calls with signals and a plain method. openFile() will emit openFileRequested, and the window decides whether to show a dialog. A new playUrl(url) keeps the close-then-initAssetData sequence inside the player. The list can then emit playRequested(url) and have it connected straight to playUrl. This is better than passing the player a pointer to the list, because neither widget needs to know the other's type. The registration in the constructor and destructor goes away completely, so whatever wires things up has to make these connections itself. That code still needs a look. Tests should check that openFile emits openFileRequested and does not touch any delegate. They should also check that playUrl tears down the current file before it loads the new one, including when nothing is open.